When a stock row is corrected, an article whose price was stored by an earlier version with three decimals (for example 12.345) should keep that price unchanged when only its quantity is edited and posted. Silently re-rounding old figures the user did not touch would corrupt stored prices.

The stockRowCorrections test already covers a price of 0 that an earlier version stored: the price stays as it is while the row's other fields change. Prices with a third decimal are the same kind of legacy figure. Today nothing pins down that a row holding such a price can be corrected without the price being rounded to centimes, or refused, when only the quantity moves. The stock correction rules probably read the price as the file keeps it and compare it to the stored value. An untouched price should pass through exactly as stored, not be treated as a new entry that has to follow today's precision.

I add a third article, salt, at quantity 2 and price 12.345, and set its quantity to 5. After Post I check that stockOf gives 5.0 and priceOf still gives exactly 12.345. If the rules reformat or round the price on post, this test fails. Any fix would belong in the correction rules, and that code still needs a look.